Several of the hand-written CPU tests now duplicate coverage that the single-step test cases already provide. Examples are a DD prefix before EX DE,HL or HALT, RETI restoring IFF1, and the interrupt acceptance window after EI. This duplication makes the suite slower to read and maintain, and it blurs what the hand-written tests are for. The hand-written tests should keep only behaviour that neither FUSE's tests nor the single-step cases reach: runs of DD/FD prefixes, a prefix dropped before ED, and undefined ED opcodes. Their explanatory comment should say exactly that.

The prefix test currently has a table of cases, each with a code sequence, T-states, register pairs, PC, R count, a halted flag and IFF1. Alongside the genuine runs of DD/FD prefixes, it holds single-prefix cases. One is DD before EB, where 8 T-states swap DE and HL rather than IX. Another is DD before 76, which halts. A third is a bare ED 4D (RETI) taking 14 T-states and setting IFF1. There is also a StandardFrame test that loops EI followed by a JR to itself, with 0, 3 and 4 NOPs in front. It checks that the interrupt is accepted only at a boundary below T-state 32, and not at the boundary right after EI.

A single prefix before an opcode, RETI, and EI-delayed acceptance are ordinary single-instruction behaviour. The single-step cases probably exercise them already; I should confirm that before deleting anything, and the EI window check deserves a specific look. What those cases never produce is a run of several prefixes in one step. That gap is why this test exists at all. So I'll drop the redundant rows and the whole StandardFrame test rather than rewrite them. Keeping them would test the same thing twice, and any later timing change would then need edits in two places.

I'm keeping the DD DD, FD DD and DD FD runs before LD IX/IY,nn, the DD ED 45 (RETN) case, and the undefined ED 00 case. These are the behaviours the comment will describe. Each prefix costs 4 T-states and one R count, only the last prefix chooses the index register, a prefix before ED is dropped, and undefined ED opcodes do nothing. The comment must stop mentioning EX DE,HL, HALT and RETI, since no remaining case covers them. It should also name the single-step cases next to FUSE as the other source the runs are absent from. Once the RETI row is gone, RETN is the only case expecting IFF1 set, which still covers the restore path.

The renderer test suite is trimmed in the same sweep: its parameter list loses the depth 2 and depth 3 entries and keeps depths 1 and 4. I need to check that nothing else relies on those instantiations. The remaining prefix cases should still pin the exact T-state totals, the final IX/IY values, the PC after the run, and R advancing once per prefix.